The result list's extension colouring and its text export and clipboard copy live inside the Qt table model and the window code. The rules cannot be reused or tested without building a model and its UI: which extension gets which colour, how an extension is taken from a name, and how a row becomes export fields. I want these rules in plain, UI-free code with a single definition each, and the model reduced to handing over a row's fields. Colours, sort order, icons, clipboard text and export file bytes must all stay exactly as they are today.

Right now the model file holds a private `extensionColour` table. It maps whole lower-cased extensions, each followed by a blank in a list string, to an RGB int, or -1 when nothing matches. Next to it sits a public `nameExtension` that returns a `TextView` from the last "." when that dot comes after every "\" and ":". The window code has `exportFields`, `clipboardText` and `exportFileBytes`. Each of them pulls name, folder, extension, size, date and database one call at a time from the `ResultTableModel`, and they format size and date locally. All of this is logic with no Qt dependency, apart from the locale-based date. It is pinned to widgets only because of where it lives.

I'll move the extension parsing and the colour table into a small results-level unit. The colour lookup will return `std::optional<uint32_t>` instead of the -1 sentinel. The extension function becomes `extensionOf`, returning an owned `Text`. The model's `data` for `Qt::ForegroundRole` will test the optional and build the `QColor` from it. `extension()` and `iconFor` will call `extensionOf` directly. The declaration of `nameExtension` comes out of the model header, so any other caller needs a look.

For export I'd rather not leave the formatter reaching into the model column by column. Instead the model gets a `row(int)` accessor that fills a plain `ResultRow` with all six fields at once. The exporter then works on those rows plus their 1-based positions, so it can be tested from hand-built rows. The date is the one piece that truly needs `QLocale`: the short date, then the long time without its zone part unless the time is midnight. That stays in the UI file as `exportDateText`, returning `Text`. The `cmath` include there looks unused and can go.

One subtlety is in `sort`. The old loop held a `TextView` and reassigned it to the extension view, which was fine because `nameExtension` returned a view into the name. With `extensionOf` returning a temporary `Text`, that same pattern would leave the view dangling. So I'll split the branches and pass the name, the folder label or the extension straight into `keys.add`. Folders still sort under the folder label in the extension column.

The edge cases have to survive the move unchanged:
- An empty extension gets no colour.
- Matching is on the whole extension, with the blank as terminator. So ".mp" must not hit ".mp3", and ".jpe" must not hit ".jpeg".
- Matching ignores case.
- A dot before a "\" or ":" yields no extension, and "archive.tar.gz" gives ".gz".
- Folders never get a colour.
- Sizes stay plain digits strictly between -10^15 and 10^15, and use 15 significant general digits outside that range.
- The clipboard keeps commas between fields, CR LF line ends and no header.
- The file keeps UTF-16LE with the mark, a "#" header of the current captions separated by tabs, and CR LF line ends.

Tests should pin down `extensionOf` on those name shapes, and the colour lookup for mixed case, near-miss extensions and unknown ones. They should also compare exporter output for a few hand-made rows against the exact bytes the old code produced, including the size boundary at 10^15. Finally, they should check that `row()` agrees field by field with the individual accessors, and that a folder row's extension is the folder label.